The hostile-documents test reads why a render was abandoned from shared global document state, `Document.LastAbandonReason` and `Document.LastAbandonKind`, after calling the old render checker. Render results and abandon reasons should instead come back from the render call itself, so tests don't depend on leftover globals. The test still needs to tell a drawing from an abandon, require engine-limit kinds, and report the reason when it fails.

Today the loop calls `CheckRender`, asserts it returns an empty problem string, and then looks at `Document.LastAbandonReason`. An empty reason means a drawing. A non-empty one means an abandon, and then `Document.LastAbandonKind` must be `EngineLimit`. The shared test helper now becomes `CheckRenderOutcome`. It returns a struct holding `Problem` and an optional `Abandonment`, taken from the render's own outcome rather than from globals. So this test has to move to that struct as well: the helper it calls changes, and the test should stop leaning on those globals.

I decide the outcome from whether `check.Abandoned` has a value, not from whether a reason string is empty. I pull the reason into a local string once. It is empty when nothing was abandoned, so both failure messages can stream it without dereferencing an empty optional. I only read `check.Abandoned->Kind` inside the abandon branch, where the optional is known to be set. What the test checks stays the same: a clean problem string at every width the document is rendered at, an engine-limit kind for any abandon, and the expected outcome at width 600 unless the document's expected outcome is `Either`.